Every flash transaction in the simulator re-reads and re-parses the flash state files, although most of a simulated installation is such transactions. That work should be skipped when nothing has changed, but a change made by another process must still be seen at once.

Today flash_transaction reads and parses both the flash file and the runtime file on every call, under the kernel lock. When fn succeeds, it rewrites whichever text changed, syncs sysfs and bumps s.flash_epoch. That epoch already tells me whether anyone has touched the flash since I last looked. So I can keep a per-process copy of the parsed state, keyed by device dir and epoch, and reload only when either differs. I prefer this to checking file mtimes, whose granularity probably cannot be trusted. What I keep is re-parsed from the text actually written, so it matches what any other process would read.

There are edge cases. A device recreated in the same dir must not reuse an old epoch, so kernel_create seeds it at random and flash_create drops the cache. board_reset truncates the runtime file, so it has to move the epoch forward too, inside kernel_peek. The test forks: the parent turns write failures on, and the child turns them off and exits. The parent's next volume flash must then succeed, which only happens if it saw the child's change.